A process that forks while the indexes' fork hook is waiting can hang for ever. Signals that arrive during that wait have their Python handlers run at the next Python step, which is often inside a later fork hook, such as the one from concurrent.futures that takes a lock that is not reentrant. If the handler itself forks, for example a pre-fork server's SIGCHLD handler starting a replacement worker, it blocks on that lock. Forking from a signal handler must not deadlock. An exception a handler raises should still surface in the process it was raised in.

Our before-fork hook calls before_fork, which may wait for index users. A signal that arrives during that wait only marks its handler pending, and CPython runs it at the next Python step. That step comes after our hook returns, in whatever before-fork hook runs next. Before hooks registered with register_at_fork run in reverse order of registration. If concurrent.futures' hook runs after ours, it takes _global_shutdown_lock and the pending handler then runs while the lock is held. A handler that forks re-enters every before hook, and concurrent.futures' hook blocks on its own lock. A handler that simply takes that lock blocks the same way.

So on the outermost, non-nested call I run the pending handlers myself at the end of our hook, with PyErr_CheckSignals. Blocking signals around the wait would be another option, but it changes when handlers run for the rest of the program, and it does nothing about the hook order. I skip this step when the shutdown lock is already held: in that case concurrent.futures' hook has already run, and forking now would deadlock either way, so handlers stay where they would run. If the module cannot be inspected, I treat the lock as taken. If concurrent.futures was never imported, there is no lock and the handlers run.

A handler's exception should not fail the fork at this point, because without this step it would have been raised at the next Python step. I fetch it and queue it with Py_AddPendingCall, tagged with the current pid. If it runs in a child forked since then (the handler forked), I drop it, because the handler ran in the parent. If the pending-call queue is full, I restore the exception and raise it from the hook, which is the only choice left.

Hook order also matters elsewhere. Wherever bm25s is imported (it pulls in concurrent.futures), I call SharedLock::register_fork_hooks again so that ours run before concurrent.futures' hook. That call probably needs to register new hooks rather than return early; I still need to check this. A test should fork from a SIGCHLD handler while a fork waits in our hook with concurrent.futures imported, and expect no hang. It should also check that an exception raised by a handler reaches the parent after the fork and not the child.